Prepared SQLite statements are finalised by hand in many places, each with its own error path, so a throw between prepare and finalise can leave a statement open on the store's connection. The query class's statement should be released automatically on every path, including errors and early exits.

The query class in this header keeps a bare sqlite3_stmt* in m_stmt. chiudi() and the destructor probably finalise it by hand, so any throw that skips that code leaves the statement open on m_db. Elsewhere the same pattern repeats: a Prepara/Lega pair in the list model and manual sqlite3_finalize in the PRAGMA database_list lookup. A small owning TIstruzione already exists as a local struct next to the expiry check, and it finalises in its destructor. I am moving it into a shared header, data/engine/Istruzione.h, with a default constructor and a prepara() that returns the result code. That lets this class hold one as m_stmt without writing a second wrapper.

istruzione() still returns the raw pointer, now through handle(), so callers that read values themselves keep working. They must not finalise it themselves. The implementation file still needs a look: chiudi(), preparation, and any direct sqlite3_finalize on m_stmt have to go through the wrapper, or the statement gets finalised twice. A test should cover three cases: closing a query and then destroying it, destroying it without closing, and a step error that throws mid-iteration. None of them should leave the statement alive, and none should finalise it twice.